The startup code puts single-statement if bodies on the same line as the condition, such as the early-exit checks after database initialization, after settings lookup and in the co_spawn completion handler. It should follow the project's convention of putting the body on its own indented line, so that style stays consistent and line-based diffs and breakpoints are cleaner.

In async_main, the failure checks for the database Status and the settings Expected each call fail_startup on the same line as their if. In run_async_main, the completion lambda passed to asio::co_spawn starts with an early return on a null exception_ptr, also on one line. Behaviour is fine. The problem is only layout: these one-liners break from the brace-less, body-on-the-next-line form the project probably uses elsewhere. That form also lets a debugger stop on the body apart from the condition.

I will move each body to its own indented line and keep it brace-less rather than adding braces. Braces would be a further style choice the surrounding code does not clearly call for. No condition, message string or control flow changes, so there is nothing new to test. Existing startup-failure tests should pass unchanged. The formatter config may need a look so it does not fold these lines back together.